The import test suites only build and run on POSIX. They hard-code `char16_t` and `std::u16string` for wide file names and build paths with `path::u16string()`. Some of them also use `dlopen`/`dlsym` and `sys/stat.h` directly. On Windows the library's wide character type is probably not `char16_t`, so these tests do not compile there, even though the library itself is meant to support that platform. The goal is to have the same import tests (Nox, RDB, grid, conversion) build and pass on Windows and on POSIX, without losing any of what they check.

The Nox import fixture passes the output folder to `setOutputFilename` as `(dir / "out").u16string().c_str()`. Its `importScene` helper takes a `const char16_t*` file name. The long-folder test builds its names from `std::u16string`. All of this assumes the library's wide character is `char16_t`. The `KS_WIDE` literals, though, expand to whatever `ks_formats` treats as wide, and on Windows that is probably `wchar_t`. So the string concatenations and pointer parameters stop matching there.

I will spell these types as `ks_formats::WideChar` and `ks_formats::WideString`, so each test follows the library's own choice. I could put `#ifdef _WIN32` around each use instead, but that would scatter platform checks through every test. Path conversion goes through one helper in a new test support header, `ks_test::widePath`, which returns a `WideString` for a filesystem path. It would be used wherever tests call `u16string()` now. The same header will also hold the library loading wrappers that the grid test needs in place of `dlopen`/`dlsym`/`dlclose`. The RDB and conversion tests need the same treatment, and the `sys/stat.h` include has to be guarded for Windows.

Edge cases: the truncation test relies on UTF-16 code units. It expects a folder of 400 'a' to come back as 258 'a', and a surrogate pair placed after 257 'b' to be dropped whole rather than split. If `WideString` is 16-bit on every platform, the `\U0001F600` literal still forms a surrogate pair and those expectations stay valid. That needs a check wherever `WideChar` is defined. The assertions compare writer output against narrow `std::string`, so they do not change. The tests should keep pinning exactly the same results, including the 258-character cut, the dropped surrogate, and the single `ksioAddPoint` call.